Every small edit to the catalogue, such as a rename, a tag change or excluding an item, currently makes the cached launchable-items snapshot reread every row. It should instead refresh only the items the program itself just changed, so that editing one item stays cheap even when the catalogue is large.

The connection already exposes total_changes, and the snapshot compares it along with data_version to decide whether its cached items are current. Any difference forces a full list_launchable_items read, even when our own write touched only one row. The missing piece is a record on the Database of which item ids each committed write touched and which total_changes span it covered. A reader can then chain those spans from the version it holds to the current one and reread only those ids. I keep the record on the connection rather than in the snapshot because total_changes belongs to that connection, and a record kept anywhere else could drift out of step with it.

A write inside an open transaction might still roll back, and total_changes would not reveal that. So in that case I note nothing and leave the chain broken, which makes readers fall back to a full read. The record keeps at most kItemWritesKept entries and drops the oldest. The move constructor and move assignment must carry item_writes_ along with the handle, or a moved-to connection would lose its notes. The helper that runs item writes has to take the changes_before reading before the write runs. Tests should check four things: a noted write is followed row by row; a write made inside a transaction is not followed; a snapshot older than the retained notes falls back to a full read; and a moved Database keeps its notes.